The random token helper currently draws its value from GLib's general-purpose pseudo-random generator. Tokens should instead come from the kernel's random source, while keeping the same output: a 32-character lowercase hex string. A few stale includes in the file should also be tidied up.

Today `random_token` calls `g_random_int()` four times and formats each result as eight hex digits, giving 32 characters. `g_random_int` is a seeded, general-purpose generator, which is not where I want a token's value to come from. I will read 16 bytes with `getrandom` and hex-encode each byte with `%02x`. The result is still 32 lowercase hex characters, so callers that compare or store the token need no changes. I prefer `getrandom` over opening and reading `/dev/urandom` because it needs no file descriptor, and `<sys/random.h>` is a single include.

`getrandom` can return fewer bytes than requested or fail with `EINTR`. So I loop until the buffer is full, advancing `got` by each positive return and retrying only on `EINTR`. The buffer is zero-initialised before the loop. `<fstream>`, `<sstream>` and `line_buffer.hpp` look unused in this file, and I will drop them once I confirm nothing here still needs them. A test should check that the token is 32 hex characters and that two calls give different values.